With NearCache on, a farm server that refuses the near cache's invalidation channel does so silently. This happens with a Redis older than 6, or with an ACL user that may not read its client id, track, subscribe or ping. Nothing is ever kept near, every read goes to the farm, and the operator has no hint why. The log should say so once, naming the server and quoting its error text, along with what NearCache needs. It should not repeat on every retry. A server that refuses after the channel was live should also back off rather than be asked again at once.

Today `Subscribe` turns an error reply to CLIENT TRACKING or SUBSCRIBE into `redis::HResultOfErrorReply` and returns it. `Serve` then waits and doubles the retry up to `kLongestRetry`, and no one hears about it. An error reply to CLIENT ID is not even recognised as a refusal: its kind is not Integer, so it comes back as `kMalformedReply`. In `Listen`, an error that answers our PING reaches `Dispatch`, which fails, and the connection is dropped. The channel simply never goes live, or keeps dropping, and the only symptom is that the near cache saves nothing.

The channel has no way to talk to the operator. `CFarmCaches::Start` already has a `log` callback for outage and primary messages, so I'll pass it into `InvalidationChannel::Start` and keep it in the object. The callback is optional: the unit tests in `WebServer` pass nullptr. Every error-reply path can then funnel through one private helper, `Refused(reply, server)`. That covers CLIENT ID, CLIENT TRACKING, the SUBSCRIBE confirmation, and an error reply during `Listen` through `Dispatch`, which now takes the server address. The helper logs and still returns `HResultOfErrorReply`, so callers behave as before apart from the CLIENT ID case. The line names `server.Text()` and quotes the server's text, capped by `Quoted(reply.text, 200)`. It says that farm reads are not kept near, and lists what is needed: Redis 6 or later and, for an ACL user, +client|id +client|tracking +subscribe +ping &__redis__:invalidate. Building the string can throw `bad_alloc`, and this runs on the channel's own thread, so I swallow that. Reads go to the farm regardless.

To avoid flooding the log every retry, `m_refused` remembers that we have already told. It is touched only by the channel thread, so a plain bool is enough. It is cleared when `Subscribe` succeeds, just before `SetLive(true)`. So a server that refuses again after being live is reported again, once. That is the rule I'll also state in the header comment.

The same flag fixes a retry problem. `Serve` resets `retry` to zero when a connection lasted at least `kHeartbeat`. A user allowed to subscribe but not to ping gets through `Subscribe` and lives until the first PING, which is probably about a heartbeat in. The error then arrives, and the reset would make it reconnect at once, forever. I'll keep the reset only when `!m_refused`, so a refusal backs off like a connection that cannot stay open.

One edge case: the address passed to `Refused` from `Subscribe` must be meaningful without a source. Today `*server` is only filled when `m_endpoint.source` locates one. So I'll initialise it from `m_endpoint.host` and `port` first, and let `Locate` overwrite it. The `Quoted` helper probably comes through the new include of the farm settings header; that needs a check. The header needs the new constructor and `Start` signatures, the `Dispatch` parameter, the `Refused` declaration, and the two members. The comment about old servers should now also mention ping and the once-only log.

A test should run a server whose ACL user lacks, say, +client|tracking, with a capturing log. It should check that exactly one line arrives over several retries, and that the line contains the server's address and error text. A user lacking only +ping should get one line per live period and should not reconnect immediately. Existing near-cache tests just pass nullptr and must behave as before. The outage test's near-read check can move to a shared `ServedNear` helper so new tests can reuse it.